The test for German names falling back to the English name checks the resolved names, but never checks that reading the older tables leaves the files on disk untouched. A lookup must only read oringmet.dbf and oringmat.dbf, never rewrite them, and the test should prove that. The comment on the expected-name fields in the test's case struct should also say clearly what those fields hold.

The test GermanNamesFallBackToTheEnglishName writes an older set of tables into a scratch folder, oringmet.dbf for metals and oringmat.dbf for compounds. It then resolves housing and compound names per case and compares the German and English sources. Nothing in it guards against the lookup quietly rewriting those files, for example by adding a German column or normalising rows. That would corrupt a user's older data while every name assertion still passes.

I plan to capture the bytes of both files with table_test::ReadBytes right after they are written, before the cases run. After the loop I'll read them again and compare with EXPECT_EQ. Comparing whole bytes catches any rewrite, even one that leaves the parsed content the same. Checking timestamps would be weaker and less reliable, so I'll compare bytes instead. I'll also replace the terse "housing, then compound" comment on the case struct. The new one will say the fields hold the expected names of the housing and the compound, in German and in English.